The Qt image codec tests split one idea across two cases. One case checks that decoding works for exactly the five image-library formats (bmp, gif, jpeg, png, tiff), and that empty or SVG input is rejected. The other checks encoding of the same five formats. Together they state a single contract: these five formats, both ways, and nothing else. The suite should state that contract once, in one case, so it reads as one rule. No format, size or error code that is checked today should be dropped.

There are two tests today. ReadsOnlyTheImageLibraryFormats builds a 3×2 filled image, encodes it in each of the five formats, and checks that it decodes at that size. It also checks that an empty QByteArray gives csInvalidParameter and that a bare SVG document gives csUnknownImageFormat. EncodesTheFiveFormats walks a fixed list of the five MIME types. It encodes a 5×4 image, decodes the output back, and checks the size. It then checks that image/webp and a null QImage both give csInvalidParameter. The per-format decode loop in the first test repeats what the round trip in the second already covers.

I'll merge them into one test, ReadsAndWritesOnlyTheFiveFormats. The MIME loop stays as the positive half: each format must encode, and its output must decode at 5×4. The empty-input and SVG rejections move in after that loop, and the webp and null-image encode rejections stay at the end. A short comment above the test states the contract. I'm deliberately not keeping the separate 3×2 decode loop. The round trip still proves that each of the five encoded outputs decodes to its original size. The loop over encoder MIME types still pins the writable set. The negative cases pin "nothing else" on both sides. Together those cover what the old read-only case was asserting.

One thing to watch: the decoded-frame variable used for the rejections has to be declared in the merged body. It must not clash with the existing `out` and `back` names. This is part of a wider tidy-up, where other test files also fold redundant cases together. I only need to keep this file compiling and keep every assertion it had, apart from the duplicated decode loop.